The CLI can trim element lengths for the builder's actual wire and rods. Once it does, the exports and the build sheet must describe the trimmed design, not what the window's boxes show. Today the CSV design table is built only from the form's text. A trimmed run would therefore write the untrimmed lengths while everything else uses the trimmed ones.

Today `writeWorkshop` already receives a `DesignState`, which it uses to build the model for the deck and the other exports. The `.csv` branch ignores it and calls `csvReport(form)`, which reads the text boxes, for example picking the unit from `Control::Text29`, and rewrites their numbers. A trimmed `DesignState` has lengths that differ from any box, so the CSV cannot show them. I'll give `csvReport` an optional `const DesignState*`. When it is set, the rows come from `stateRows(trimmed, metric)` and are printed with `%.6g`. The two "REDUCE EACH ADDITIONAL" lines come from the difference between rows 6 and 7. `writeWorkshop` gets a defaulted `trimmed` flag, which passes `&design` and labels the write "trimmed design table".

The defaults keep existing callers unchanged. I considered filling the form's boxes from the trimmed state instead. I rejected it: it would overwrite the window's own values and lose precision in the text round-trip.

Edge cases: rows 6 and 7 must exist, and row 6's and row 7's `spacing` must be set.

A test should pin two things. First, the trimmed CSV header and its `\r\n` line endings. Second, that the untrimmed output is unchanged.